When the disk fills up while a cover picture or the album's page is being saved, the save fails, but the error message says only "Unknown error" once the content is larger than Qt's write buffer. Users should be told the system's actual reason, such as the file being too large or the disk being full. The old file must stay untouched, and no stray file may be left beside it.

Today writeAtomically opens a QSaveFile and passes the bytes through out.write, then calls a checked flush and checks out.error(). That catches a failed buffered write for a small file. When Qt writes a few bytes short on a full disk, though, it records no errno, so errorString() comes out as "Unknown error" and the user learns nothing. Checking more of Qt's return values cannot recover the reason, because Qt never kept it. I would rather keep QSaveFile for the temporary file and the commit, and write the bytes myself through out.handle() with ::write in a loop. The loop retries on EINTR, treats a write of zero bytes as EIO, and returns the errno of a failed write so it can pass through qt_error_string as a WriteError. Because nothing goes through Qt's buffer, the flush is no longer needed. The existing fsync check stays in place afterwards.

The test should set an 8-byte file size limit and write both a small payload and one padded by 40000 bytes, past Qt's buffer. For each it should check that the message contains qt_error_string(EFBIG), that the old content is still there, and that no leftover file remains in the folder.